Abbreviations such as США, ДНК, СТО, тыс and г-н are captioned as "существительное", the same as any ordinary noun. A reader cannot tell them apart from full words. They should be labelled "аббревиатура", just as adjectives that school grammar treats as pronouns (тот, один) or ordinal numerals (первый) already get "местоимение" or "числительное".

The forms-database builder tests also need to expect the captions a reader actually sees. That means the lemma in its written case (США, Того) and the school part-of-speech label, rather than a lowercased lemma with "прилагательное" or "существительное".

Today `PartOfSpeechLabel` takes the first four characters of the tag string as the code. Only when that code is ADJF does it split the first space-separated field on commas and look up `kSchoolAdjectiveLabels`. That table maps Apro to "местоимение" and Anum to "числительное". Every other code, NOUN included, falls straight through to `kLabels`. So a noun whose lexeme grammemes include Abbr comes out as "существительное", and nothing in the lookup ever inspects its grammemes.

I could add a second `if` for NOUN with its own table, but that repeats the same split-and-search for each code. Instead I'll make one table whose rows carry the code, the grammeme and the label. The lexeme group is split once, the table is scanned, and only then does the plain code lookup run. The Apro and Anum rows keep their ADJF restriction, so adjectives behave as before. Adding Abbr for NOUN becomes one more row. The header comment gets a sentence about Abbr.

Some edge cases matter here. The grammeme order within the lexeme group varies: the source writes both Fixd,Abbr and Abbr,Fixd. Membership in the split list handles either order, and the test for США already demands the two collapse into one tab. Abbr must not relabel anything outside NOUN, so the code check stays part of the match. Того is a proper name rather than an abbreviation, so it should remain "существительное". Only the СТО tab of "сто" should change to "аббревиатура".

The expectations in the forms-database builder tests need updating. "сто" becomes a numeral then an abbreviation. "того" becomes "тот (местоимение)" followed by "Того (существительное)" with its capital. "сша" becomes "США (аббревиатура)", and the nominative cell becomes "США". "одного" becomes "один (местоимение)". Both "первого" and "1-го" become "первый (числительное)", which pins down that 1-ый is folded into первый's lexeme. The naming tests for США, ДНК, тыс and г-н should expect "аббревиатура", while Москва and стол keep "существительное".